The text-encoding helpers can only turn remote bytes into UTF-8. Nothing goes the other way, so text we send to a host that uses a legacy encoding (input piped to a command, lines typed into a shell) cannot be converted first. Decoding also costs too much when output comes in many small pieces. Every call looks the encoding name up again, and UTF-8 input is checked byte by byte even when it is plain ASCII, which is the usual case for console lines. We need encoding from UTF-8 into any supported encoding, with unrepresentable characters replaced. We also need piecewise decoding to be cheap.

Today `decode` checks `is_utf8_name`, opens an iconv descriptor for the encoding, and replaces each invalid byte with `kReplacement` before resetting the converter state. `decode_utf8` walks the input and validates it sequence by sequence. That work is wasted on pure ASCII, which is probably most terminal output. A streaming reader that decodes line by line pays the name check on every call. It also has no early way to reject an unknown encoding, short of calling `check_encoding` separately.

For the hot path I add `all_ascii`. It tests eight bytes at a time against a high-bit mask, using `memcpy` into a `uint64_t` so that unaligned reads and aliasing are not a problem, then finishes the tail byte by byte. When it passes, `decode_utf8` returns a copy of the input at once. I also add a small `Decoder` class that resolves `is_utf8_name` once and calls `check_encoding` in its constructor for non-UTF-8 names, so a bad name throws `std::invalid_argument` up front. Its call operator then goes straight to `decode_utf8` or `decode`. I keep it to the encoding string and a flag and do not hold an iconv descriptor open across calls. A cached descriptor would carry shift state and ownership questions into a const, copyable object.

`encode` mirrors `decode`, with iconv opened from "UTF-8" to the target. It works in 64 KiB output chunks and continues on E2BIG. For any other failure it writes a single '?', then skips the lead byte and every following continuation byte (top bits 10). That way one multibyte character becomes one '?', not one per byte. After the skip it resets the converter. UTF-8 targets return the text unchanged, and unknown names throw. I need `<cstring>` for `memcpy`. The header gets the declarations. Callers such as the stream, shell and sudo code probably still need a look to use `Decoder` and `encode`.

Tests should cover these cases:
- ASCII input of lengths around multiples of eight, with a high byte placed at the end, in the tail, and inside a full word.
- A bad name given to `Decoder`, which must throw at construction.
- Encoding "é" or a CJK character to latin-1 and to ASCII, which should give the byte or a single '?'.
- Round trips through `decode`.
- An input longer than the output buffer.